A ledger whose file is writable but lies in a folder the program cannot create files in is treated as writable. SQLite then fails when it tries to make its journal for a write. Such a ledger should be reported as read-only at start-up, like a read-only file, so that no copy or store is attempted and no write fails partway.

Right now mayWrite checks two things. The file must carry at least one write bit in its mode, and access(W_OK) must succeed on the file itself. That misses the folder. SQLite keeps the journal of each write beside the database, so a writable file in a folder this process may not write or search still fails the moment something is stored. The fix belongs in the same predicate, so every caller that already relies on it gets the new answer. I take the parent folder with std::filesystem. A bare file name has an empty parent, so it should fall back to ".". The folder needs W_OK | X_OK, since making an entry needs both. The file checks still come first and return false early.

Root passes access() on any folder, so the folder case only shows up for another user. The test therefore becomes parameterised over file mode, folder mode, and whether it runs as nobody. When the test runs as root it switches user with setresuid, and it skips if there is no user nobody. Each case should show one start-up message, no copy, and nothing stored.